The metrics endpoint opens its listening socket with its own copy of the resolve, socket, bind and listen code. The main server already does the same job in its own listening code. The two copies can drift apart in socket options, address handling and error wording. Metrics should listen the same way the hub server does. A failure should still say clearly that it came from the metrics listener. For bad [metrics] listen values that still parse into an address and port, the only visible difference should be the error text.

Today MetricsServer::start first splits cfg_.metricsListen into an address and a port and rejects malformed values with "bad [metrics] listen: ". It then runs getaddrinfo with AI_PASSIVE, AI_NUMERICHOST and AI_NUMERICSERV and creates a SOCK_CLOEXEC socket. It sets SO_REUSEADDR, binds, and listens with a backlog of 16. A resolve failure gets its own message, a socket, bind or listen failure shares one message with strerror, and the fd is closed on error. The server code already has listenOn(address, port, error), which does this same job. It sits inside that file's anonymous namespace, so nothing outside can call it. That is the only reason the metrics code carries its own copy.

I plan to end the anonymous namespace just before listenOn, keeping peerAddress and printable inside it, so listenOn gets external linkage. Then I include hub/server.h and call it from start. The header probably needs a declaration of listenOn, and that still needs a look. On failure I keep listenOn's message and prefix it with "metrics: ", so the log still names the listener. I still need to check whether listenOn closes its fd on every error path and whether its messages name the address. I also need to compare its options and backlog with the old ones. The getsockname step after binding stays as it is. I am adding a short note at the accept4 call, and I should confirm that it matches how the listener is actually set up.

A test should start the metrics server on a numeric loopback address with port 0 and check that the bound port is reported. It should also feed a non-numeric host or an address already in use and check that start returns false with an error beginning "metrics: ".